When the desktop's "Open with" hands this program one or more files, it opens the window and then ignores them, so the user has to find the same files again in the open prompt. Files named on the command line should convert directly, the same way files dropped on the window do.

Right now main builds the application, shows the form and enters the event loop. Nothing reads the command-line arguments, so a file path the desktop passes is lost. The window is gaining a way to convert given files without the open prompt, ConvertGivenFiles, which drops also use. I want the command line to go through that same path, so "Open with" acts exactly like dropping the files. One file then gets its save prompt, and several go into one chosen folder.

I take QCoreApplication::arguments() minus the program name and make each argument absolute with QFileInfo, since the conversion's prompts and default names probably rely on full paths. If there are no files, nothing changes. I don't call ConvertGivenFiles right away. I queue it with a zero-delay QTimer::singleShot tied to the form, so its prompts come up after show() and once the event loop is running. A test should check that one named file leads to the save prompt with the other extension, and that several lead to the folder prompt.